The shared text helpers are being moved under a core part of the framework, and the socket's wait control is held as a plain QPointer. The socket code should build against the text helpers' new place, and it should hold its wait control in a form that can be shared with other code, while waiting behaves as it does now.

Right now this file includes framework/Text.h. The helpers are now at framework/core/Text.h, so that include has to change, as it does in the SMTP client and the table code. The socket class declares FWaitCtrl as a QPointer<TCustomWait>. I'm changing it to a TWaitPointer. The single-threaded branch of WaitUntil then can't pass FWaitCtrl straight to TShownWait, because that path relied on the QPointer's implicit conversion to a raw pointer. So I pass FWaitCtrl.data(), which I expect TWaitPointer to provide. Flush needs the same edit, and its !FWaitCtrl test still has to compile.

I'm not adding a conversion operator to TWaitPointer. Calling .data() explicitly makes the raw-pointer handoff visible where it happens. I still need to check that TWaitPointer tracks a destroyed wait object the way QPointer did, returning null instead of a dangling pointer. A test should run a single-threaded WaitUntil and a Flush with a live wait control. It should also cover Flush after the wait object is destroyed, which must still throw "No wait object assigned".